MultMonitorControl takes a bare integer, 1 for "folder shown" and 2 for "folder hidden", and every caller passes these literals. A reader at a call site cannot tell what 1 or 2 means. The two values should have readable names that callers and tests can use.

Right now the header says only "1: the folder is shown; 2: it is no longer shown." The implementation compares ControlType against 1 and 2, using 1 to open thumbnail viewing for every member and 2 to release it. The callers are the tab open and close code, the folder-window open and close code in WatchViews, folder removal, and the tests. They all pass plain 1 or 2. I'll add an unscoped enum inside clsMultiMonitorFolder, MultMonitorControlType with FolderShown = 1 and FolderHidden = 2. It is based on int, so the parameter can stay int and any stray caller still compiles. The guard that returns early for other values stays, and the header comment will say so.

A scoped enum class would force a signature change and casts. That buys nothing here, because the function already ignores other values. After that I replace the literals in the .cpp, in frmMain's tab and remove paths, in WatchViews, and in the test. Behaviour doesn't change, so the existing MultMonitorControlSwitchesThumbnailViewing test, rewritten to use the names, is enough. Its expected strings stay as they are.